On the record cards, Page Up, Page Down, Home and End change the card but also throw the keyboard focus onto the Close button. The next Enter or Space a user types then closes the window instead of acting on the field or button they were in. This is easy to hit by anyone who works from the keyboard. After any of these keys, from any control and with any modifier, the focus should stay exactly where it was. The card shown should not change otherwise. The keys should still do nothing at the ends of the list.

Today the navigation keys on a card both reposition the data and, in most cases, move the focus to cmdClose. The test records this in a focusMoves flag. It is true for a real move and also for Home on the first card, even though that card does not change. It is false only for Page Up on the first card and Page Down on the last. The test checks the flag only when the window happens to be active, so on a machine where activation fails the focus part is never tested.

Parking the focus on Close makes Close the default target for the next keystroke. Other work in this area makes Enter on a focused button press it, so leaving Close focused after a page turn becomes dangerous. The move onto Close was probably there so the field being left fires its leave handling, such as the checks in leaveChecked, before the record changes. I still need to confirm that a pending edit in the focused field is committed or checked before the reposition, without any change of focus. Giving the focus back to the original control after the reposition would only hide the problem, and the leave handlers would fire twice. Doing no focus change at all is the cleaner fix.

The rule should be the same in every case. Whether the card changes (End from the first card) or not (Home on the first, Page Down on the last), and whatever the modifier, focus stays put. That includes a line edit, the cmbState combo and the cmdRefresh button. The combo needs care because a combo may handle Home or End itself. The button matters because it is the exact case where Enter would otherwise press something unexpected.

For the test, I drop the focusMoves field and activate the window first with TestSupport::Activate. I then assert that it is active, so the focus check can no longer be skipped without notice. For every case and every target, it checks the card text and the Data1 caption as before. It also checks that QApplication::focusWidget() is still the target the key was sent to.